When "Show in File Manager" can't open a file manager, the cleaner pane's reveal button does nothing visible. The user just clicks and gets silence. The pane should say so with a short line near the button that was clicked, as the other reveal buttons across the app should too.

Today the cleaner pane's reveal button passes the path to the file revealer. The test only checks the button's text and that the path reaches the fake revealer's `revealed` list. Nothing covers the case where the revealer refuses, and a refusal probably gets ignored. The same gap shows up in the disk map, startup items, folders, biggest files and the AI find panel. So I want one shared transient note in the ui-kit that any pane can show, anchored to the control that asked, rather than each view making its own alert or label.

For this pane, the test clicks reveal once normally and checks that no note exists. Then it sets `refuses` on the fake revealer, clicks again, and resets `refuses` so later steps behave. It then asserts that a note is shown in the pane and that its anchor is the reveal button itself. The pane's reveal path needs to look at the revealer's result and show the note when it fails. The pane probably also needs a way to reach the pane widget to host the note.